The help windows opened from the main form, both the main one and the one attached to a modal dialog, are created without the program's help page setup. Topic lookup, the contents page and the list of searched folders are therefore missing or inconsistent. Both windows should get the program's full help configuration, so context help and "help not found" reporting behave the same everywhere.

Today HelpWindow() builds the main THelpWindow with only a null parent. The help handler builds a per-modal window with the modal as parent and either the main window's Folder() or an empty string. Neither window learns how to map a context number to a page, which page is the contents page, or which folders were searched. THelpWindow probably has a constructor that takes this bundle as a HelpPages value. The helper that fills it, programHelpPages, lives next to findHelpFolder. It takes an optional folder and falls back to findHelpFolder() when the folder is empty.

I build both windows through that helper and include app/HelpTopics.h. For a modal, I pass the main window's folder when one exists, so the modal copy reuses a folder already found instead of searching again. With no main window, the empty string makes the helper look the folder up itself. A test should check that a modal help window and the main one resolve the same context number to the same page, including when no main window has been created yet.